Monster type numbers are hard-coded as local constants in several level builders, quest scripts and tests. Arakus is defined as 81 in more than one place, and the witch, goblin and frog ids are repeated too. These copies can drift apart silently. Each monster type id should be defined once and shared everywhere.

In the summoning hall builder I have a file-local kArakus = 81 that I pass to Inhabitant to place the mage. The Arakus talk script defines the same 81 under the same name, and the quest checks index kill_counts with kArakusType. So one creature has several spellings. If the shared header records/monster_type_ids.hpp gives monster_type::kArakus, I can include it here and delete the local constant. That is better than keeping the local constant and only checking that it agrees, because agreement is exactly what nobody guarantees today. kSwampHerb and kThicketLevels are not monster types, so they stay local.

The other users need the same edit: the talk script, the quest checks, the village, the goblin camp, the dark cave and the tests. The header's values have to equal the old literals, 81 for Arakus. A test should still place Arakus in the hall and confirm that CheckAra opens the portal once the Arakus kill count reaches 1.